When the mail is handed to a desktop mail client through a mailto: link, most clients silently drop the attachments, so the user gets a compose window without the data file and no warning. The caller needs to know which files did not go along, so it can tell the user where each file is and ask them to attach it by hand. Sendmail keeps taking the files as before.

Today TAFQuickMail::Execute reports only success or failure. When it fails, FailureReason() carries the words. When it succeeds, nothing says what became of the attachments. With the dialog shown, xdg-email passes a bare mailto: URI to whatever client is in $MAILER, and the files probably get lost there. I'll make sendMail fill a small notes structure carrying both the reason and the files it could not hand over. Execute copies both into members, and a getter FilesLeftToAttach exposes the list. I prefer this to warning from inside the mail class because the window owns the messages and can also open the file's folder in the file manager.

The list is empty after a failure and on the sendmail path. The window loops over it after a successful sendResultMail and shows attachByHandMessage for each file. Tests should check four things: the mailto route leaves the attachments out and reports them, the files still exist, one message ends with the file's path, and the file manager is asked to open its folder. The sendmail route should report nothing left over.